The automaton's shared step code reads and writes a cell's potential directly on the cell and has a source promotion set the potential itself. That ties every layout to keeping potentials inside the cell struct and to one way of representing a source. Layouts should own where potentials live and what becoming a source means, while the automaton's results stay bit-for-bit the same.

Today updateTouchedCell folds diffusionRate times the inflow into cell.potential and compares that against switchThreshold. promoteFilledCells checks isSwitched and promotionThreshold, then calls the static Layout::makeSource(cell) and separately writes cell.potential = 1.0f. So the generic code assumes potential is a field of the cell and that promotion means a state flip plus a literal 1.0. I want the layouts to decide both. Potentials go through layout.potential(number), which returns a float reference. Promotion becomes layout.makeSource(number), which sets the state and the source potential, kSourcePotential, in one place. An unused cell now defaults to kRefusingPotential (infinity), so "may give" is a single comparison of potentials. The grid layout may treat a source's potential differently, so the literal 1.0 in the generic code would be wrong there.

I keep the arithmetic exactly as it was: the double-precision multiply-add with a cast back to float, and the same threshold comparisons, so order values and bits don't move. Every layout handed to this template needs the potential accessor and a member makeSource taking a number. The grid build must also give region cells a potential of 0 and stop writing one for seeds, and the bit-dump code must read potentials through the new path. A test should compare the potential, inflow and mark bits after ordering against a run from before the change, across both the single-threaded and team paths.